Cutting a record's text into a header and objects is only possible by building a fresh list of object views for every call. The model builder reads many records and wants each record's objects placed into storage it already manages. It needs a way to get the same cut without that per-record list, with results identical to today's.

Today SplitText finds the first FS and sets has_header. If there is no second FS, the rest of the text is the header. Otherwise the header is what lies between the two FS characters. Each object is then the text after an RS or FS up to the next RS. The loop stops at the first piece of two bytes or fewer. Everything lands in Split::objects, a vector that every call allocates. The builder probably wants to put views into one pooled list per reading half.

I am moving the scan into a header template. It takes a header out-pointer and a callable for each object, and returns false when there is no FS. SplitText then becomes a thin wrapper that pushes into out.objects. That keeps one copy of the rules, where a second hand-written scan in the builder could drift. The stop test changes from object.size() to end - pos - 1, which is the same length. A test should pin down that the wrapper and the callback form agree on text with no FS, with a single FS, with short or trailing pieces, and on the two-thread build.